The save file's parse errors and the record checks each name fields their own way. The parser keeps a private colour table and its own idea of where each seat's move count and square sit among the numbers. It can drift from the record's real layout and name the wrong colour or field. All messages about a field should come from one place, so they agree with each other and with the seat order.

Separately, a few player names cannot come back unchanged from a save. Where names are entered, it should be possible to tell these apart and refuse them.

Today the parser's error for a non-numeric field calls a local FieldName. It works out colours from its own SlotColour table ("Blue", "Green", "Red", "Yellow") and decodes the numbers block by arithmetic. A field below CurrentPlayerIndex maps to slot n / 2, with even offsets as move counts, and anything past the turn field is taken as slot 3, with 7 as its move count. A local Capitalised helper then raises the first letter. The record checks build their own wording with Colour(seat). So the same field can be described from two different colour tables and two different ideas of the layout. That is the drift I want gone.

I'm moving the naming into the record itself as SaveRecord::FieldName(field, sentenceStart). It works from SeatOrder, MovesIndex and SquareIndex instead of repeating the layout, and sentenceStart replaces Capitalised. In this file I drop SlotColour, FieldName and Capitalised, and the number error calls SaveRecord::FieldName(field, true). I could have kept the local helper and pointed it at SeatOrder. But the range checks also need field names, and a second copy is exactly how this went wrong. The other side now passes a field index to CheckRange instead of a prepared string. The check that gives squares 1 to 100 belongs there too, not here.

For names, NameLine already decides whether a name goes between double quotes: it does if it holds a comma or starts with a blank or a double quote. I'm pulling that rule into NeedsQuotes so a new public NameSurvivesSaving uses the very same test. A name fails if it holds a carriage return or line feed, since those become blanks. It also fails if it needs quotes and holds a double quote, since those become apostrophes. A name with a double quote that needs no quoting, such as one with a quote in the middle, is written plain and survives. A name starting with a double quote always needs quotes and always holds one, so it always fails. Refusing such names where they are typed is work for the entry code, which still needs a look.

The tests should tie the predicate to real behaviour. Every name in the round-trip list must pass it. In the plain-versus-quoted table, it should be true exactly when the read-back equals the original. The range test should expect the fuller wording, such as "square of Red is 101".